Copying a store opens the source database the same way as any database the tool writes to. Even a plain copy can therefore change the source, for example its journal mode. The copy command should leave its source wholly untouched. The StoreAccess::describe comment should also say that a server's password is masked in messages, as everywhere else in the programs.

StoreAccess::open always goes through Database::open, which treats every database as one the program may write to. Copying takes both its source and its target through this single entry point, so a read-only open is not possible. Database now offers openReadOnly, which refuses every write and does not even change the journal. I want the caller to be able to ask for that. I'll add an Access choice to open, with ReadWrite as the default, so existing callers keep their behaviour, and copyStore will ask for ReadOnly on the source. That seems better than a separate openReadOnly wrapper in StoreAccess, because the failure diagnosis afterwards (StatusRefused, or StatusNotAStore for an uninitialised PostgreSQL server) has to apply in both modes and should not be duplicated.

The describe comment currently says the password is left out. The implementation now defers to address.shown(), which masks it, so the comment should say it is masked like in every other message. One test should show that a SQLite source file's bytes and journal mode are unchanged after a copy. Another should check that open without an access argument still allows writes.